When the app runs in preview mode from the command line, SIGTERM, SIGINT and SIGHUP do not go through the normal quit path the way they do in the designer. The preview run should end cleanly on these signals, just as the quit command ends it, instead of being cut off mid-job.

Right now StartDesigner creates the TerminationSignal object and connects its Requested signal to RequestQuit. The Preview command branch in InitInstance never reaches StartDesigner; it calls Preview directly and returns. So a preview run has no termination watcher at all, and a terminating signal does not reach RequestQuit. That handler is what ends the running loops and lets a printing window stop at the next item.

I'm moving the setup into a private helper, WatchTermination, declared next to RequestQuit in the header. Both the Preview branch and StartDesigner will call it. The helper returns early when termination_ is already set, so a second call does nothing and never creates a second object. I'd rather share the helper than copy the two lines into the Preview branch, because that would leave two places to keep in sync. A test should send SIGTERM during a preview and check that it ends through RequestQuit; the designer path should behave as it does now.